The settings screen reports how on-request backups and restores went, but exporting the user's data says nothing there. When someone exports from Settings, they should see a success message naming the file the data went to, or an error message with the reason it failed. The screen should also be able to reach the export service, so the user gets feedback on whether their data actually left the app.

SettingsScreenState already holds the auth service, the outside-services settings and the backup service as QPointer members. Each is exposed as a Q_PROPERTY that notifies through servicesChanged. setBackups turns the backup service's outcomes into screen messages. An export service is being registered in the app's registry and for QML. It emits exported with the file path and exportFailed with an error string, but the settings screen has no handle on it. So today an export from Settings happens silently as far as this state is concerned.

I'll follow the backup pattern rather than inventing a separate channel. I'll add an exporter property backed by a QPointer<ExportService>, with a setExporter setter that emits servicesChanged. The setter returns early when the same service is set again. It disconnects the old service's connections to this object, binds the new one, and connects exported to a success message ("Your data was exported to " plus the file) and exportFailed to an error message ("Could not export: " plus the error). A null exporter must be accepted and leave no connections. The QPointer covers the service being destroyed first. The header needs the export service include, and the comment at the top should mention exports. The service's own test already covers it rejecting a non-local URL and flushing the store before writing. For this state, a test should check that each of the two signals produces the right message kind, and that swapping exporters stops messages from the old one.